A TIFF file of a few kilobytes can claim enormous dimensions. One example is a single strip of data whose header says 65535 rows of 65535 RGB pixels, which is about 12.9 GB. Today the reader accepts such a layout and goes on to create the image buffer for it, so a small crafted or damaged file can make us reserve a huge amount of memory before any data is read. Such files should be refused up front with the usual "read image failed" text, and the current image should stay intact. Ordinary large pictures, including heavily compressed ones like blank fax pages, must still open.

Right now `Read` opens the TIFF, fills a `Layout` from the tags, and runs `CheckLayout`. That check looks at sample formats, dimensions against `INT32_MAX`, the row stride, and a zero scanline. None of these compare the claimed size with how much data the file actually holds. A header with patched dimensions therefore passes, and `CreateDIB` is asked for width × length at the claimed depth. The decoded size is simply `scanline * length`, so I can compute it cheaply before touching the image.

I plan to give `CheckLayout` the `TIFF*` so it can read the compression tag (defaulted to none) and the file size from the client's size proc. Uncompressed data has to hold every decoded byte, so the file must be at least `decoded` long. For compressed data I cannot know the real ratio. A loose floor of one byte per 64 KiB of decoded rows still stops absurd claims, and blank fax pages come near that ratio without going under it. Applying this only above 256 MiB of decoded data keeps small and medium images on their current path, so nothing ordinary changes. Checking at the layout stage is better than waiting for strip reads to fail, because by then the buffer already exists. I map the refusal to `kReadImageFailed`, next to the zero-scanline case. The product stays in `uint64_t`, which has no trouble with dimensions already capped at `INT32_MAX`.

The call in `Read` has to pass `tif.get()`. A test should write a real one-strip RGB TIFF, patch `IMAGELENGTH` to 65535, and then check four things: `ReadFile` returns 0, the error text is `kReadImageFailed`, the previous DIB is still `Ready()`, and no window message was posted.